Several test sources have statements that run past the project's line-length limit, so a formatter check or code review flags them and they are hard to read. The tests need reflowing to fit the limit, with no change to what they check.

In this test, the QAbstractItemModelTester construction on the fio list model and the QCOMPARE of the panel's listed lines each sit on one very long line. The other test files have the same problem in comparisons of long Cyrillic strings, card contents and initializer lists. What the tests assert is fine. The only problem is layout, which is probably what the project's formatter configuration enforces. So in this test I wrap each call after a top-level comma and align the continuation with the opening parenthesis or brace. In this test I leave every argument, string and expected list exactly as it is.

I am not adding helpers or renaming anything to shorten lines, because that would mix a behaviour-neutral reformat with real edits. Breaking a long string literal apart would also make the expected text harder to check. In this file nothing else changes: the label check for " 3", the selection via select(panel, 2) and the SelIndex comparison stay untouched. The wrapped QStringList keeps its three entries in the same order. No new test is needed. The suite should pass exactly as before, and the formatter should be clean across all the touched test files.